The distribution kinds can compute single probabilities, plots and reports, but none of them can give a reference table of its distribution. Users want a printed table for the current parameters, such as a Poisson table for a given mean, with one row per value and three columns. That lets them read several values at a glance instead of asking one probability at a time.

The Poisson kind spec currently fills in validation, plotting (PlotValid, PlotTop) and report captions, and that is all. For a table it has to say four things: which forward distribution it maps to, a title, the value of each cell, and the row range. I fill in the forward, table_title, table_cell and table_rows hooks for Poisson, in the same shape the other kinds get. The title shows μ through TableNumber. Poisson is discrete, so each cell casts x to a whole k. Column 0 is PoissonE at k, column 1 is PoissonL at k+1 (so it probably reads as P(X ≤ k)), and column 2 is PoissonG at k, all from the precise distributions.

The tricky part is the row count. Rows start at 0 in steps of 1. For the end I reuse PoissonLastRow with the mean, and I call it only when λ is finite and non-negative. Otherwise, or when it returns a negative, I fall back to 21 rows. I need cmath for isfinite, plus the precise distributions header. Binomial clamps against kMaxTableRows, but I should still check that PoissonLastRow itself keeps the count within the table limit. Tests should pin down the title text, that the cells for a small λ match E, L at k+1 and G, the row count for a normal mean, and the 21-row fallback for a NaN or negative mean.